The inplace editors clear `SettingValue` to false when a quiet value-setting scope ends, whatever its value was before. When one quiet set runs inside another, the flag drops too early and the outer set's remaining text changes fire Change. Each scope should restore the previous value instead.

Today `TdxInplaceCheckEdit::SetEditValue` guards `SetStateValue` with `TdxSettingValueScope`. That helper sets `SettingValue` true on entry and false in its destructor, unconditionally. The same pattern appears in the text, mask, date, button, blob and memo editors. Some of these nest: mask and date editors call into text-edit paths, and `TdxInplaceTextEdit::SetEditValue` calls `TdxInplaceEdit::SetEditValue`. If an inner call opens its own scope, its exit probably clears the flag while the outer set is still running. The report code has a similar `TfrRestore<T>` that saves and restores, but it needs a separate assignment line.

I'll use one generic save-assign-restore scope from `rtl/ScopeExit.h` everywhere and delete `TdxSettingValueScope`. That also replaces the hand-written try/catch around `FCreatingWnd` and the `TfrRestore` uses. In this file the change is just the include and the one scope in `SetEditValue`. The existing `GetModified`/`SetModified` save around it stays as it is. A test should nest two quiet sets, check that `SettingValue` stays true until the outer one returns, and check that it is restored when the guarded call throws.